Every attribute change on a control currently triggers a full relayout of that control, even when the attribute only affects colour, style or value. This is wasteful, and it can move things the caller has placed. Only attributes that can move, size or resize a control or its caption should cause relayout. Separately, creating a control on an invalid panel handle should report the same failure that other panel lookups report.

Right now `Apply` finishes every attribute write with `layout(c)`, whatever the attribute is. After setting a field's frame colour or background colour it still goes through `ApplyFieldStyle` and then lays the control out again. Attributes such as colours or a numeric field's value have no effect on position or size, so the relayout is wasted work. It could also disturb geometry the caller has set. I'll add a small predicate that lists the attributes that really affect geometry: top, left, width and height; label top, left, text, font and bold; text font, point size and bold; and size-to-text. `layout` will run only when that predicate says yes. An explicit whitelist is safer than trying to list the non-geometric attributes. A new attribute that is left out of the whitelist just misses a relayout, which is easy to notice, whereas a blacklist can hide a missed case. The attributes I'm unsure about are font-related ones. They change text metrics and therefore caption size, so they belong in the list.

In `NewCtrl`, the panel handle is checked with `findPanel`, and the failure message is built there with `UIEBadPanelHandle`. I'll switch it to `lookupPanel`, which hands back the panel through an out-parameter and returns a negative status on failure. I'll return that status unchanged, so the error code and message match the other entry points. I still need to check that `lookupPanel` exists with that signature and sets the error the way `fail` did.

Tests should check two things. Setting a colour attribute must leave the control's coordinates as they were. Setting the label text or the point size must still trigger relayout. Separately, `NewCtrl` called with a bad panel handle must return the bad-handle status.